When a reload of the payroll component types fails partway, for example because the types table is missing, the program marks the type list incomplete and may have already cleared it. After that, payroll lists can no longer be recalculated. A failed reload should instead leave the previously loaded complete list in place, so lists keep calculating.

Today CzytajTypySkladnPlac sets OpisySkladnikowKompletne to false before it starts. Inside the try it clears OpisySkladnikow and pushes rows into it one by one. If any row read throws, the error is shown, but the global list is left empty or half-filled and the flag stays false. One failed refresh therefore disables recalculation that was working a moment before. I will read into a local vector instead and swap it into OpisySkladnikow only after the whole loop succeeds, setting the flag at that point. I will also stop resetting the flag up front. Then a failure leaves both the list and its completeness exactly as they were. I choose this over restoring the old list in the catch block, because a failing read never touches the old list at all.

The header comments for the flag and for CzytajTypySkladnPlac must now say that a later failed load keeps the last list. The existing test also has to change. After dropping the table and reloading, the flag should stay true, the size should stay the same, and PREMI should still be a known symbol, while exactly one error is still shown. A second case starts with the flag false and the list empty, runs a failed read, and checks that the flag stays false and the list stays empty.